The source doesn't follow one formatting style. Access specifiers sit at different indents, trailing comments are aligned by hand with uneven spacing, long lines run past the column limit, and includes aren't consistently ordered. We want the whole codebase, starting with this registry header, formatted uniformly by the project's formatter, so that diffs stay clean and reviews stop arguing over whitespace.

In this header, the Registry class and its nested Batch class put `public:` and `private:` flush with the class keyword. The trailing comments on RegFileKey's deleteKey and deletedValues are padded with extra spaces to line up by hand. Elsewhere, other files wrap long calls and `if`/`else if` chains irregularly and keep local includes out of order. None of this affects behaviour. It only makes automated formatting impossible to adopt without noise.

I'll run the formatter across the tree instead of hand-editing. That way the style is whatever the config says, and future edits stay consistent. In this file, access specifiers get a two-space indent inside the class body, and trailing comments drop to two spaces before `//`. Declarations, member order and the comment text stay exactly the same. Because the change is whitespace only, no new test is needed. The existing suite should build and pass unchanged, which is the only check that matters. I should also make sure no formatter rule reorders includes in a way that breaks a header which relies on an earlier include.